Sorting a large file list by the Name column is slow. Before it can sort, the list builds a full locale collation key for every entry's name, and in big listings that work dominates and the view stalls. Most names are plain printable ASCII, so that cost is mostly wasted. I want name sorting to be much faster for such lists. The order must stay exactly what the current locale collator produces, including for lists that mix ASCII and non-ASCII names. Placing a single new row into an already sorted list must agree with a full sort.

Today `sort()` handles `ColName` by walking every item. For each item without a `nameKey` it builds a `QCollatorSortKey`, calling `pauseNowAndThen` along the way, and then sorts by comparing those keys. `compareItems` also goes through `nameKey` for single comparisons. Building a key means forming the name as a fresh `QString` (`fileEntryName` or `folderEntryName`, or the given name) and asking the collator for a key. With many entries that is the expensive part of sorting, and it is paid even when every name is simple ASCII.

My plan is a table for printable ASCII that is derived from `m_collator` itself, so it reproduces the collator's order instead of guessing at locale rules. Building it asks the collator a great many questions, so I create it lazily and hold it in a mutable `std::optional` on the model. For a name sort I first read every name as a view into the path, or into the given name when the name column was overridden, with no allocation. If any name falls outside the table's coverage, or the table reports itself unusable for this collator's settings, I return with the order untouched and fall back to the existing key path. Otherwise each name gets a 64-bit prefix, and ties on the prefix are resolved by comparing the rest of the name through the table. I chose this over just caching keys more aggressively because the keys are the cost itself.

To take views I need `fileEntryNameIn` and `folderEntryNameIn` in the entry code, with the string-returning versions built on them. `folderEntryName` currently uses `fileName(path)`, so I need to check that the new view gives the same result for odd paths, such as trailing separators. The file-name logic now looks for the last dot only within the final component, which should match the old `dot >= start` test. The single-item comparison must decide the same way: use the table only when both names are covered, otherwise compare `nameKey`s, so that inserts agree with a full sort.

Tests should check that the table path's order equals the collator's order over a varied set of ASCII names: mixed case, punctuation, spaces, digits, and common prefixes longer than the packed prefix. One non-ASCII name must send the whole list through the fallback with the same result as before. Given names must be sorted by their given text. Descending order must work, and `compareItems` must agree with `sort()` for mixed pairs.